Joining recordings into a folder that already holds an earlier join's output leaves that output only partly replaced. The new movie takes its place, but if the new join has no companion (rear picture) or data file of its own, the older ones stay beside it. The new movie then shows with the wrong rear picture or the wrong records. A join killed while it puts its output in place can also leave a mixed set. The wanted outcome is that a join replaces the earlier output as one set. A killed join must leave one whole output: either the older set, or the new movie alone. No finished movie may be lost.

When a join is written, the movie and whatever companion (`CompanionFileName`) and data file (`DataFileOfMovie`) it has are put in place over their targets. The older replacement-set test, `AllFilesReplaceTheirTargetsAndNothingElseStays`, only ever wrote all three parts, and `Commit` only handles files it was given. So an older companion or data file that the new join does not produce is never touched. It outlives the movie it belonged to. Nothing records what was in flight either, so a kill between renames leaves whatever happened to be moved.

The fix I want is for the join to name the older parts it lacks as withdrawn, and to commit those together with the files it wrote. The replacement-set side gets a `CommitTogether(parts, withdrawn, …)` for this, and its test now covers sets where only the movie, or the movie and companion, are written over a full older set. An obvious alternative is to delete stray older parts before or after the commit as a separate step. I reject it, because a kill between that delete and the commit gives exactly the mismatch I am trying to remove, or loses the older set without a new one. The removals have to be part of the same journaled commit, so that whoever looks next can roll the set forward.

Recovery needs someone to look. The next start should finish earlier runs' writes in the remembered join folder, and the settings test drives that through `FinishEarlierRunsWrites` with a journal left by a process that has exited. In the movie-join test I exercise both recovery paths: `FinishInterruptedWrites(folder)` as the program's next start, and a `ReplacementFile` opened in the same folder as the next writer there. That covers the case where the program keeps running and simply joins again.

The edge case that matters most is a kill before the journal exists. Then nothing may be rolled forward. The older set must stay whole, and the new movie is kept as a hidden file instead of being removed, since it is a finished movie. Every later step must end with exactly the new set: the new movie, no companion, no data file and no hidden leftovers. The final successful run must exit 0 and match a reference join made in a separate folder.

For the tests, I first add `ASecondJoinLeavesNoPartOfTheFirst`. It joins all inputs into an output that gets a companion and a data file. It then joins copies of two recordings over it, copied with and without companions and never with data files. It checks that the movie changed and the data file is missing. The companion must be new when copies carried one and missing when they did not, and no hidden file may remain. Two helpers, `JoinInto` and `OutputSet`, run a join and capture each output part's bytes (or "missing") plus any dot-files.

Then `AJoinKilledAtAnyStepLeavesOneOutputWhole` forks at each commit step. It installs a hook through `SetCommitStepHook` that raises SIGKILL at the chosen step and alternates the two recovery paths. It asserts the expected set for each step. It also pins the step count at 10 (before the journal, the journal, the companion, data file and movie moved aside, the movie in place, the three older files and the journal removed), so a change in the commit's shape is noticed. This needs `sys/wait.h` and the commit-journal, path and replacement-file headers in the test.